A console that sends whole-screen erases of only a few bytes each, thousands of times a second, can keep the terminal emulator busy. Today every erase rewrites every cell of the area, even when the area is already blank. The selective erase path also makes a costly indirect call for every cell. Erasing rows that are already erased should cost next to nothing, and selective fills should not pay per-cell call overhead. What appears on screen must not change. Tests and the fuzzer need a way to confirm that any shortcut stays consistent with the actual cells.

Right now `fill_rect` runs a `memset` over the characters and a `fill_n` over the attributes for every row it covers. That work is proportional to the area whether or not anything changes. `fill_rect_if` is worse. It takes a `CellPredicate`, which is a `std::function`, and calls it once per cell through type erasure, out of line in the source file. With up to `kMaxRows` rows of up to the maximum width, a short erase sequence from the console costs a full screen rewrite. A stream of such sequences can dominate the time we spend. The root cause is that the screen keeps no memory of its own state, so "erase what is already erased" cannot be told apart from real work.

My plan is to remember, per absolute row, a small `Row` state: `Unknown`, `Blank` (every cell a space with the attribute word stored in `mRowFill`), or `Unprotected` (every unprotected cell a space with that fill). I keep the fill word per row because an erase with different current attributes must still rewrite the row. A whole-row blanking fill can then skip a row that is already `Blank` with the same fill. Any other write marks the row `Unknown` through `touchRow` or `touchRows`. I considered scanning the row first to see whether it is already blank. That still reads the whole area on every erase, so it only halves the cost, and a single screen-wide dirty flag would be too coarse once one cell changes. Per-row state is cheap to keep and fits how erases arrive, as whole lines or whole screens. The selective case goes through a private `blankUnprotected` helper so it can use and set the `Unprotected` state.

For `fill_rect_if`, I turn the predicate into a template parameter so the compiler can inline it. The body has to live in the header, which lets me drop `<functional>` and the `CellPredicate` alias. The loop keeps the same clipping and offset logic. It hoists the row start, and it now marks each row it visits as `Unknown`, since the predicate can change any subset of cells.

The risky part is any write that bypasses the bookkeeping. The mutable `bufp` overload hands out a raw pointer into `mChars`, and a write through it would leave a stale `Blank` state behind. I remove it so every mutation has to go through tracked paths. Callers of the non-const `bufp` still need a look, and probably need moving to `fill_rect` or another tracked write. `copy_rect` also needs care. When whole rows move, their states and fills can move with them. When a partial-width block moves, the destination rows have to be touched first. `resize` blanks everything, so it can start every row as `Blank` with the current attributes. Other writers, such as printing a character, insert and delete, and scrolling, still need checking to be sure each one touches the rows it changes.

Edge cases to keep in mind: a fill of a byte other than space, or of less than the full width, must not claim `Blank`. A blanking erase with a different attribute word must still rewrite the row. Relative coordinates inside margins have to be turned into absolute rows before the state is indexed, since `mRowState` is indexed by absolute row minus one.

To keep this honest I add `rowStatesHold()`. It checks that every row marked `Blank` or `Unprotected` really matches its cells. Tests should run mixed sequences of erases, selective erases, partial and whole-row copies, resizes and cell writes, and assert `rowStatesHold()` after each step. They should also confirm that repeated erases leave the screen exactly as one erase would. The fuzzer should call it after every input so that any missed touch shows up quickly.